When an automatic morph sweep is switched off, the audio thread writes the sweep's position back into morphPos and notifies the host. A restore that happens at the same moment, whether a factory preset or plug-in state, currently waits for that write-back to finish. If the write-back's notification stalls, the restore stalls with it. If a host makes the restore from inside that notification on the audio thread, it never returns. A restore should never wait on the write-back, and the restored morph position must still be the one that remains afterwards.

Today `ParameterRestoreScope` raises `parameterRestoresUnderWay` and then spins with `yield` while `sweepWriteBackUnderWay` is set. On the audio thread, `writeBackSweptPosition` sets that flag, checks for a restore, calls `setMorphPercent`, and clears the flag. The wait was meant to be short, "at most one parameter write". But the write includes the host notification, and a listener can take as long as it likes in there. A host that restores state from inside that notification on the audio thread makes the scope wait on a flag its own thread holds, so it never returns. Making the wait bounded does not help, because any wait here is wrong.

There is a second trap. JUCE notifies under the parameter's lock, so a restore on another thread that simply writes morphPos while the write-back is notifying can block on that lock. A restore that arrives while a write-back is in flight therefore must not write morphPos itself. Instead, it records the position it wants in an atomic (`morphLeftToWriteBack`, with a marker bit above the float's bits so that zero means none). The write-back's in-flight window, now `sweepWriteBackInFlight`, spans from before its restore check until after its notification. When the write-back finishes, it applies that position. If the restore's own scope ends later, the scope applies it. Neither side waits, and the restored value lands last. Scopes nested on one thread act as the outermost one, so a restore inside another restore doesn't hand off twice.

The restored position has to come from the source, not from reading the parameter back, because the parameter may still hold the sweep's value. The scope therefore gets a `restoresMorphPosition(percent)` call before any parameter is written. Factory presets always start at 0, so I'm naming that as `factoryPresetMorphPos`. `applyFactoryPreset` gets a flag for skipping morphPos. When it skips, it still has to mark morphPos as written, or the fill-defaults pass would reset it. For a tree restore, the scope reads the tree's morphPos entry, or the default if the entry is missing. When the position is left to the write-back, the scope overwrites that entry with the parameter's present value so that `replaceState` leaves the parameter alone. `loadFactoryPreset`, `applyStateXml`'s fallback path and `restoreParametersFromTree` all need to use this. The old `writeBackSweptPosition` goes, and its logic moves next to the scope's implementation.

Edge cases I need to handle: a restore that begins before the write-back's check still makes the write-back stand down, as it does now. A restore that begins after the check but during the write or notification hands its position off. A restore made from inside the notification on the audio thread hands off too and returns, and the write-back then sets the position once its notification unwinds.

The test adds a parameter listener that is armed only on the audio thread's call to `runBlock`, so the first morphPos change there is the write-back. It records the written value. Each case runs a looping sweep from 80 for a while, then switches `autoSweep` off so that the next block writes back. The test covers a factory preset and a plug-in state restore, each in two modes. In the first mode, the listener holds for up to 3000 ms while the test thread restores. The restore must take less than a third of that hold. In the second mode, the listener restores from inside the notification.

In every case, the written value must differ from the restored one by more than 1, so the race is real. After a few blocks, morphPos must equal the restored position and `autoSweep` must stay 0. If the audio thread doesn't return within 20 s, the test reports a failure and exits immediately with `std::_Exit`, because the block can't be joined and the processor can't be destroyed under it.